The setkey.conf writer still carries its own copy of everything the other renderers and monitors have stopped duplicating. It hand-rolls the lock-and-walk over the IPsec tunnels with its own lock-failure log line, hard-codes function names for its logs, keeps a private prefix-length helper, writes the file mode as a bare 0600, and uses relative includes. Every helper also takes the log name, WAN address and interface name as separate arguments. I want it brought in line with the shared pieces, so that it stays consistent with its siblings. The file it writes and the NAT commands it runs must not change.

Today the writer has three entry points. `ipsec_writeAllSetkey`, `ipsec_writeSetkey` and `ipsec_deleteAllNat` each declare a static `func` string. Each then hands that string, and usually `bounded(l_wan_ip)` and `bounded(default_ifName)`, down through `tunnelFromObject`, `fieldsValid`, `requestIds`, `removeOld` and `runNat`. Two of them open a `ZorLock`, log "ipsec_setkey failed to get lock" on failure, and loop over `zorObj_getNext` themselves. Every caller checks `isUsable` before `tunnelFromObject`. `prefixLength` duplicates the mode/mask rule that the racoon writer also carried. The fqdn, status and racoon code are all moving to shared forms: `ipsec_walkTunnels` with a lock owner and tag, `__func__` for log names, `IPSEC_FILE_PRIVATE`, and rooted includes. Left alone, this file becomes the odd one out.

My plan is to bundle what one run of the writer needs into a small value built once per entry point: the file (null for NAT-only runs), the log name, and the bounded WAN and interface texts. Every helper then takes it first. I prefer this to keeping the long parameter lists and merely reordering them, because it removes the chance of passing `wan` where `ifName` was meant. It also lets `runNat` flush the pass's file without another argument. While touching the NAT helpers I'll use one order throughout: local, remote, then interface. The shell command text must stay as it is. Only the C++ parameter order changes, and `runNatCommand` still has to format its command with the same fields as before.

The walks become `ipsec_walkTunnels` calls with "ipsec_setkey" as the tag, and lambdas that return true to keep going. I'm assuming the shared walk logs a failed lock itself, since I'm dropping the local log lines. That needs a look. `readObject` keeps its own lock but passes the tag to `acquire`. It now returns a `ZorRet` instead of a bool, so that it reads like the other callers. When `zorObj_get` succeeds but yields nothing, it should report `ZORRET_OBJECT_NOT_FOUND` rather than success. The caller only tests for success, so the -1 path is unchanged. `isUsable` moves into `tunnelFromObject`, which removes the repeated guard at three sites. `prefixLength` gives way to `ipsec_selectorPrefix`, and the `sizeof` division becomes `std::size`, which needs `<iterator>`.

The main edge case is timing. Building the pass means `l_wan_ip` and `default_ifName` are read before the walk takes the lock. In the full rewrite they used to be read under it, and in `ipsec_deleteAllNat` `l_wan_ip` was. I need to confirm that these globals are not written by another thread during a walk. If they are, the pass must be built inside the lambda. A second point is that `writeAllTunnels` used to return the count whenever the lock was taken. Now it returns -1 if the walk reports any failure, so I should check what `ipsec_walkTunnels` returns when `getNext` simply runs out.

Other pieces stay put. The "flush;" and "spdflush;" lines still go out before the lock. The old-interface NAT delete still runs only when `old_default_ifName` is non-empty and differs. An insert still deletes an equal rule first. A change still reads the object before removing anything. `ipsec_deleteAllNat` still runs with no file, so `runNat` must keep skipping the flush when the file is null.

Tests should pin down that the setkey.conf content matches the old output for a mix of tunnels: disabled, no gateway, manual and IKE, and one with a bad field. The NAT commands must come in the same order and with the same text, including the delete before each insert. A failed lock must give -1 with no commit. A change whose object is missing must leave the old tunnel in place. The file must still be created private.